Mapping a picture to a palette is slower than it should be. Small pictures pay for setting up and tearing down the whole block table, and palettes crowded in one corner make the nearest-entry search slow. Mapping should get faster, and every pixel must still get the palette's own first nearest entry.

Today the constructor allocates kBlockCount block pointers with new and zeroes them with memset. The destructor then walks all mBlockCount slots, so even a tiny picture touches the whole table. I'll allocate with calloc, so the system zeroes pages only when they are first touched. Fill will record each block it makes in mMadeBlocks, and the destructor will delete just those. If push_back throws bad_alloc, I delete the new block and leave the slot null, so Fill still returns the Search result.

For the search, the integer NearSquared/FarSquared pruning over boxes of side 15 is scalar. I'll keep each channel as floats in mChannel. These are exact for these whole numbers. Past the last entry I pad with kAway, so four-wide loads never need a tail and padding can never win. I'll also add coarse 32×32×32 candidate lists, with channels stored four at a time and each list filled with kAway to a multiple of four, next to the finer regions. Pruning may drop only entries that are strictly farther than the smallest farthest distance, so ties still resolve to the first entry. The test uses a palette crowded in the dark corner, with a duplicated entry and a few far entries, and checks every pixel against GetIndexOfClosestMatch.